The code that writes the cross-reference table hand-rolls its number formatting. A lookup table of two-digit pairs and a small lambda fill each row from the right, and the row's pieces are copied in separately. This is hard to read and hard to check, and the code that formats a row in use sits tangled inside the chunked write loop. I want that formatting simpler and standing on its own. The bytes written must stay exactly the same: 20-byte rows, a zero-padded ten-digit offset, a five-digit generation, and the same free rows. The output has to stay correct while the code becomes easier to trust.

Today writeXRefTable appends the header and the entry for object 0, then writes rows in chunks of kRowsAtOnce. It resizes the buffer and fills each row in place. For a row in use, a lambda putDigits walks the field from the right two digits at a time, using the kDigitPairs string. A space is then placed, then either "00000" or the generation formatted the same way, and finally " n \r". Free rows get a fixed 20-byte template. Nothing here is wrong in its output. The trouble is that there are several separate writes per row, each with its own offset into the row, plus a digit table whose correctness you have to take on faith.

I'd rather start every row from a complete template, "0000000000 00000 n \r", which is already right for offset 0 and generation 0. Only the significant digits then get laid over the zeros, right-aligned against the end of each field. std::to_chars gives those digits without any table. A helper that writes the digits so they end at a given position is enough for both fields: the offset ends at row + 10 and the generation at row + 16. The common generation-0 case just skips the second call. kRow moves to file scope so the helper and the loop share it. The row formatting becomes a free function that is easy to test on its own, and the loop keeps only chunking, the free-row case and the offset limit check. I'll call table.data() at each use instead of caching a pointer. It is cheap, and it no longer matters where the pointer was taken relative to the resize.

The edge cases are in the widths. The offset is guarded by the existing kMaxTableOffset check before formatting, which presumably keeps it to ten digits. I should confirm that constant's value. Offset 0 makes to_chars produce "0", which simply overwrites a zero. The generation is a uint32_t. The old code silently dropped digits beyond five, while the new helper would write further left and run into the space and the offset. I need to check where generation gets its value and that it is kept within five digits, which PDF generations should be. If nothing keeps it there, that has to be sorted out separately.

Beyond this, the file probably needs <charconv> included, and <cstring> if it is not already there. kDigitPairs is used only here, so it can go. The free-row template and the way each chunk goes to outputFile->write(table) and then clears stay as they are.

A test should compare full table bytes against expected text. It should cover offset 0, a small offset, an offset at the largest allowed value, generation 0, a nonzero generation, and the largest five-digit generation. It should mix in free rows. It should also use more than kRowsAtOnce objects so that rows crossing a chunk boundary are checked too. An offset past the limit should still raise the "too large" exception.